When the character map shows or inserts U+FEFF (zero width no-break space), the character is lost and an empty string comes out. The same happens when case mapping handles U+FEFF. Every code point should turn into its text faithfully, including U+FEFF.

In CharacterMapDialog, Chosen() and Fill() build a character's text with QString::fromUcs4(&c, 1). That call decodes a UTF-32 buffer, so a leading U+FEFF is read as a byte-order mark and dropped. The list item for U+FEFF then shows nothing, and choosing it returns an empty string. CaseMapping's Mapped() and Title() use the same decode and would map U+FEFF to nothing, even though the comment there promises that text is never lost.

Rather than special-casing U+FEFF at each call site, I'll add one helper, CharacterNames::Text, that builds the text from QChar::fromUcs4. That returns one or two UTF-16 units with no BOM handling. All four call sites then use it, and CaseMapping needs the CharacterNames include. Surrogate pairs for characters above U+FFFF still have to come out as two units. Tests should check that Text(0xFEFF) has length 1 and that a supplementary character has length 2.